The folder-chain queries that read a folder's tail, its name bounds, an item's neighbourhood and the chain's end build their SQL through a chain of temporary strings: an `arg` call, a `+` concatenation, a `QStringList` join or a helper that returns a new string. These queries run on every move or insert in a folder, and large folders make the statements long. Each statement should be written once into a single buffer of sensible size and passed on without a further copy. The SQL text the server receives must stay exactly the same.

Today `TailRows` takes a select and returns a fresh string. It builds the head (select plus " AND FI." plus the NEXT column) as its own string, then concatenates it twice. `ReadTail` wraps a formatted `QStringLiteral(...).arg(...)` in that call. `ReadChainEnd` concatenates the `TailRows` result with another `arg`-formatted string. `ReadNeighbourhood` builds one string per part through an `arg`-formatted select lambda plus `others` plus a condition, keeps the parts in a `QStringList` and joins them with " UNION ALL ". `ReadBounds` already appends into one reserved string, but then hands it to `RunSQL` by lvalue. Every one of these statements is copied or rebuilt several times before it runs. Each repeats `others` or `members`, which can be long, so the copying grows with the size of the text.

My plan is to turn `TailRows` into `AppendTailRows`, which writes at the end of a caller's statement and takes the select as a `QStringView`. That way the caller's buffer is the only buffer. Each select gets a `QString` from `SqlTextBuffer`, sized from the pieces it repeats. `ReadBounds` switches to the same helper in place of its bare `reserve`, so all these call sites size their text one way. Every statement is then moved into `RunSQL`. I am assuming `RunSQL` has an rvalue overload, or takes its text by value, so the move actually saves a copy. That still needs a quick look.

In `ReadNeighbourhood` I am dropping the `QStringList` join for a `select(tag)` lambda. It writes " UNION ALL " only when the statement is not empty and returns a reference to the statement, so each caller can chain its condition straight on. `named(tag, name)` wraps the DISPLAYNAME equality. The parts stay in the same order (1, 2, then 3 and 4 only when `Below` or `Above` is not empty, then 5 and 6), so each row's tag still means the same thing to the code that sorts rows into `groups`. Because the separator depends on the buffer being empty, the buffer must start empty, and I am assuming `SqlTextBuffer` only reserves space. That also needs confirming.

Edge cases. The first select must get no leading separator. The escaped names from `FixSQLText` must still be closed with a single quote. In `ReadChainEnd`, the NEXT column appears twice inside "(T.x = 0 OR T.x IS NULL)" and needs the closing parentheses exactly as the `arg` version wrote them. `ReadChainEnd` reads `next` once and reuses it, and `AppendTailRows` reads it once itself. The reserve figures are only hints, so a low guess costs a reallocation, not correctness. I am still keeping them at least as large as the repeated parts.

The same rewrite belongs in the sibling code that builds long statements. In `WriteChainPlaces`, the two CASE lists and the IN list come from `QStringList`s, and the `<QStringList>` include goes once they are gone. `InsertStatement` for trustee grants runs for every grant of every item. Its Everyone branch stays as it is.

The tests should pin down byte-for-byte equality of the generated SQL with the old form. That covers a neighbourhood with and without `Below` and `Above`, a name that needs quote escaping, the tail and chain-end queries, and a multi-row `WriteChainPlaces`. The statement-preparation tests are being widened to insert pieces, including non-ASCII letters, at every position of a longer statement. Those guard the preparation pass that these statements later go through, and they should still pass unchanged.